The How to play help's keyboard section says how to move and put down pieces, but not how to send a piece to a sorting box or bring it back. It also says nothing of the neighbour hint, the guiding tone, or how to leave keyboard play. Keyboard and screen-reader players can't learn those keys from the help, so it should explain them.

TdlgHowToPlay::PageText builds the help as HTML sections. The keyboard section lists its sentences, each with keys wrapped in Key(). Today it stops at Shift+arrows, Ctrl+Shift+arrows, Enter and Escape. Other parts of the player now take more keys. The player form resets and counts neighbour hints and adds the count to the ending message, and it wires a neighbour-hint action and a guiding-tone action. So I'll add three sentences to the same list, in the same form. The first covers 1 to 9 and 0 for boxes F1 to F10, and T for taking a piece back out of an open box. The second covers the Display menu's Find a neighbour, then N, and notes that hints are counted at the end. It also says the Sound menu's Guiding tone rises as the carried piece nears its place. The third says Escape ends keyboard play and the arrows scroll again.

The menu paths go into HTML, so the ">" has to be written as &gt;. Escape already appears in the help as "put it back". I'll need to check that both meanings of Escape match what the board actually does. The same goes for the digit-to-box mapping and the T key, which live elsewhere. A test should render PageText and find each new key and the menu names in the output.